Searching for an instrument is slow and cannot be stopped. Each speed and slave address tried runs a full transaction, so a position where nothing answers costs every retry times the answer time-out, and the user can only wait. I want each search step to use its own number of attempts and answer time-out, to stop at once when nothing at all came back, and to end within milliseconds when the user cancels. The quiet wait after a failed attempt should also suit the line speed, a freshly opened line should not inherit an earlier one's state, and the link's locking rules should be written down.

Today transact() runs run_attempts() with the link's fixed retries_ and the link's own answer time-out. After a failed attempt it sets line_dirty_ and quiet_since_, and the next request waits until the line has been quiet for the inter-character time-out. The instrument search is built on transact(), so a candidate that stays silent costs retries times the answer time-out. Nothing can interrupt that except waiting it out. Over many speeds and addresses this adds up, and it is the main reason the search feels stuck.

The obvious shortcut is to lower retries_ and the link's answer time-out around each search step and put them back afterwards. I don't want that. The poll thread uses the same link, so it would see the changed values mid-change, and an early return would leave the link misconfigured. Instead I'll describe one transaction's attempts in a small AttemptPlan: the number of attempts, the answer time-out, and whether to give up on silence. run_transaction() and run_attempts() take the plan, transact() builds it from retries_ and the link's usual time-out, and probe() builds it from its own arguments and leaves the link alone. report_verdict() keeps the per-attempt reporting in one place now that two callers share it.

The give-up rule has to be exact. Only an attempt that heard not a single byte ends the probe, with 251. Silence means the instrument is at another speed or absent, and asking again cannot help. An instrument that answered badly, with a CRC, slave, function or length fault, is asked again as usual, because bad lines happen. Cancel is the other new exit. The link's cancel() makes the current wait and every later one end with 254 until clear_cancel(). The attempt loop must also check cancel_requested() before each attempt, so a probe or transaction never sends a new request after a cancel.

The quiet time after a failure needs a second look. The inter-character time-out can be very short at high speeds, too short to catch a late answer reliably. I'll add quiet_time(): a few character times from char_time_ms(), the end-of-frame silence, but never less than 50 ms. A line that was just opened also shouldn't carry line_dirty_ from the port it replaced and pay the quiet wait before its first request. So I'll override a line_opened() hook that clears it. JBusLink has to declare that hook and call it when a new port is in place. SerialChannel's opened_count() can tell it whether open() really put a new line in place.

More threads now touch the link: cancel from anywhere, the traffic tap, and the idle hook being set while another thread waits. So the lock order belongs at the top of this header, from request_mutex_ down through line_mutex_, delivery_mutex_, buffer_mutex_ and lock_ to the leaf mutexes. It should also say that the idle hook, the tap and the modem's reports run with no lock held. line_dirty_ and quiet_since_ are noted as being under the line lock. The search code then has to switch to probe(), and JBusLink's wait_for_answer() takes the answer time-out for each wait.

Tests should cover the following. A silent slave probed with give_up_when_silent returns 251 after one attempt, in about one answer time-out. A slave sending garbage is retried up to the attempts given. cancel() from another thread makes a waiting probe return 254 within milliseconds and stops any later attempt. The link's own answer time-out is unchanged after a probe. At high speed the quiet wait after a failure lasts at least 50 ms. A reopened line sends its first request without the quiet wait.